The client refuses some calls on its own, without asking the database: a bind list that does not fit the statement, a rollback to a savepoint that is not the one set (or with no transaction open), a schema switch to a name that is malformed or does not exist, and dynamic SQL it does not accept. Each backend must return the same result codes for these. After any call, the error detail must describe the most recent failure only, so a message left from an earlier error never sits under a newer code. A result of "no row" is not a failure and must leave the detail as it is.

The parametrised BackendTexts suite already runs against every named backend and skips those that give a skip_reason. It checks that each statement text takes the table's inputs and selects its columns. Nothing yet checks the paths where the session refuses a call itself. Those paths are probably coded separately in each backend, so the codes can drift apart. An early return can also set the code in LastError() and keep the old message, which leaves a detail that says one thing under a code that says another.

Before I write the test I have to look through the backends for every place that sets LastError(). Each refusal needs to replace the code and the message together. SelectOne and Write must not touch the detail when they end with kNoData. The savepoint rules also need checking. RollbackTo with no open transaction, or naming a savepoint other than the one set, should give kNoSavepoint in every backend. ExecDynamic should classify a schema switch the same way everywhere: kNoSchema for an unknown schema, kBadSchemaName for a malformed name such as one containing a slash, and kInvalidSql for a form it does not accept, like SET SCHEMA. Wherever a backend differs, I fix that backend rather than the test, because callers branch on these codes.

I put the test in the existing suite instead of writing one per backend, so the same expectations cover every backend. I use a fresh TempSchema and a second session from OpenOther. The first call sends FcdRead a bind list it should refuse, which is expected to give kInternal with a message that names FcdRead. Next comes a failed rollback, then a Savepoint, a second failed rollback and a successful RollbackTo. After that I capture the detail. Its code must be kNoSavepoint and its message must not mention FcdRead. That shows the later refusal replaced the earlier message, and that a successful call after it did not wipe it. A SelectOne and a BchDelFkt Write that match no row both return kNoData, and the detail has to equal the captured one exactly. After a Commit, the three ExecDynamic calls pin down their codes, and I check LastError().code where the detail matters.

There is one case I need to watch. The successful RollbackTo leaves the detail from the refused one in place. So success does not clear the detail, and the test depends on that. I need to confirm that this is what each backend does now, instead of assuming it.